The 1:1 and magnified views are slower than they need to be when every visible layer is in Normal mode. Each chunk of a view row is first flattened into a row of running pixels, one layer at a time, and only then turned into view bytes. So every layer's result is stored to memory and loaded back again for the next layer and for the finishing pass. For the common case of Normal layers only, with no masks, tracing or tint, the view should be rendered with that memory traffic cut out. The output must stay byte-for-byte identical to what it is today.

Today `emit` always calls `flattenChunk(band.list, chunk, P)` and then `finishChunk`. `flattenChunk` lays each entry of the render list onto `chunk.acc`, a `RunningRow` of planes. `finishChunk` then writes the view bytes, through the `finishRun` kernel when there is no trace or tint. Every layer therefore does a full pass of loads and stores over the running planes. For a stack of Normal layers none of that is needed between layers: a group of lanes can be carried through every layer in registers and written out once.

The kernels side gains a `flattenNormalRuns` entry in `ViewKernels` that takes an array of `NormalRun`s. Each run has the layer row pointer at the chunk's first column, a prefetch pointer, a from/to range, an opacity and a background flag. The kernel starts the chunk empty and writes view bytes as `finishRun` does. On my side I need to know when that path applies. In `buildList` I compute `allNormal` with `std::all_of` over the entries. A Normal entry cannot be a layer mask, so when every entry is Normal no `maskEntry` is set. I only pick the fused kernel when `finishRun` is non-null, which already excludes trace and tint, and when `list.allNormal` holds. Otherwise `flattenNormalRuns` stays null and the old path runs unchanged.

The fused call also needs canvas columns that step by one, because a run is just `e.row + x0` indexed by pixel. So inside the new `flattenAndFinish` I check `chunk.contiguous`. The 1:1 and block-magnified paths set it. The fractional-step path leaves it alone, so it probably falls back to the old flatten. For each entry I clip to `[max(laid.left - x0, 0), min(n, laid.right - x0))` and skip entries with no row or an empty range. I pass `nextRow + x0` as the ahead pointer when there is one. `flattenAndFinish` replaces the two separate calls in both the repeat==1 and repeat>1 branches of `emit`. Note that the fused flatten now covers only `n`, not `chunk.count`, in the repeat==1 case. That is fine, because only `n` pixels are finished there.

`Band` grows a `runs` array of `kMaxEntries`, sized so every entry fits. `Chunk` and `Band` are large, and aggregate initialisation with `{list, {}, {}}` zeroes everything, `runs` included, on each band. I switch to an explicit `Band(const RenderList&)` constructor so the big arrays stay uninitialised, since they are written before being read. `Chunk` gets a constructor that zeroes only `cx`. That is because the kernels read a group of lanes past the count, and those tail columns must hold something defined. For the same reason, `RunningRow::clear` now also clears the float planes and one extra group of lanes past `n`. With the value-initialisation gone, stale tail lanes would otherwise feed the SIMD kernels. I still need to check that every other `Chunk` field used before being written, `contiguous` for instance, is set explicitly in each render path. The fractional path in particular only relies on a default.

Edge cases: a chunk where no layer overlaps gives `count` 0, and the kernel should then write the empty checkerboard, like finishing a cleared row. A layer whose range ends inside a group of lanes must not read beyond `to`. The background flag and opacity 0 have to behave exactly as in `layNormalRun`.

The test should compare `flattenNormalRuns`, in every kernel set available, against `layNormalRun` applied layer by layer and then `finishRun`. Layers should span several groups, end mid-group, include one background layer, and use opacities of 0, 255 and values in between, plus awkward alphas. Using 1, 3 and all layers checks that the output matches byte for byte. A sentinel byte past the output catches writes beyond the chunk.